Several places in the code base each carry their own copy of ASCII upper-casing, lower-casing, trimming and case-blind comparison. Slot name parsing is one of them. These copies should be unified so every caller shares one behaviour and there is less duplicated code to keep in step.

Today Slot::Parse copies the text into a std::string. It then upper-cases each character in place through std::toupper, casting to unsigned char first. The result is compared with each slot's entry in kNames and with the slot's index written as a decimal string. Other files repeat the same idea in their own ways: a local Upper in the down-order code, a local Lower in the CLI and the benchmark, and Trim and EqualsNoCase in the INI reader. Each copy is a place where the char handling could quietly drift.

I am moving these into one shared common header, AsciiText. Here the loop becomes a single ToUpper(text) call, and <cctype> is no longer needed. The matching logic stays as it is. I assume ToUpper takes a string_view and returns a std::string; that needs checking. A test should pin down that mixed case such as "dvd" and "Sat" still parses, that numeric strings still map to slots, and that unknown text still yields no slot.